Each metadata item record takes more memory than it needs. Large documents hold roughly one item per ten characters, so every extra byte per record adds up to many more pages the kernel has to clear. The record should shrink to 32 bytes and carry the same information, with no change in how items are added or read.

Today `metaitem` starts with the 32-bit `kind` and then two pointers. With 8-byte pointers, the compiler inserts 4 bytes of padding after `kind`. Four 32-bit fields follow: `level`, `value`, `link` and `spare`. That makes the record 40 bytes, and `spare` is only ever written as 0. Moving `start` and `end` to the front removes the padding. Dropping `spare` then brings the record to exactly 32 bytes. Reordering alone would still leave it larger, and keeping `spare` while narrowing the other fields would change what they can hold. So removing the always-zero field is the cleaner choice. I'll add a `static_assert` on 32 bytes so a later field addition can't quietly grow the record again. That assert assumes 8-byte pointers, so the build targets need a look.

The positional brace initialisers must follow the new member order. That applies both in `AddItem` and in `AddItem_am_Rand`. A mismatch between the enum and a pointer won't compile, which helps catch mistakes. I still need to search for any other aggregate initialisation and any reader of `spare`. A test should check that an item added through both paths reads back its kind, start, end, level, value and link unchanged.